Several controls each implement "double-click resets the control" with their own nearly identical mouseDown override: the front dial, the back-panel range dials, the mixing knobs and the dial captions. The behaviour should come from one shared place so that every control resets the same way. The front dial must still ignore shift-presses. Empty mouseDown pass-throughs on the views should go.

Today Frontside::Dial::mouseDown returns early on a shift-press. On a second click it calls owner.bindings.resetToDefault itself. Otherwise it forwards to juce::Slider::mouseDown. FreqRangeDial and MixingKnob repeat the same double-click branch but call an onDoubleClick std::function they each declare. DialLabel does a variant that never forwards to the base. The shared template DoubleClickReset<juce::Slider> / <juce::Label> is being brought in for the other controls. So the Dial should derive from it too and set onDoubleClick in its constructor to call bindings.resetToDefault. Its mouseDown then only keeps the shift guard and hands every other press to DoubleClickReset::mouseDown. That keeps the shift rule local, because only the dial has it, and does not add a shift option to the shared base.

Frontside::mouseDown only forwards to PluginView::mouseDown, so I drop it from the class and from the header. The same goes for Backside's pass-through paint and mouseDown. A test should check three things on the dial: a double-click resets it to 0, a shift double-click leaves the value alone, and a single click still starts a normal drag.